The only yes/no dialog we have asks "确认退出吗？" and is wired for quitting. Other flows need to confirm a destructive or irreversible action: the question and the confirm label must be their own, while the cancel button, layout and styling stay the same. Today each flow would need its own copy of the dialog. I want a general confirmation dialog that callers give their own question and confirm label, styled separately from the exit dialog. The exit dialog should look and behave exactly as before. The caller's question may include user-supplied text, so it must be made safe to display in the terminal.

Right now ExitDialogImpl hardcodes everything. The button helper takes a raw const char* label and translates it with _() inside, and Render prints the translated "确认退出吗？" directly. The dialog style comes from the fixed sheet key "exit-dialog". The cancel and confirm buttons both call done_, with false and true. This is a fine generic confirm dialog except for those three hardcoded strings and the style id.

I'll generalise the class in place rather than write a second, near-identical one. I'll rename it ConfirmDialogImpl. It takes a ConfirmText holding the question and the confirm label, plus the dialog_id to look up. ExitDialog becomes a thin factory that passes _("确认退出吗？"), _("确认") and "exit-dialog", so its look and behaviour are unchanged. A new ConfirmDialog factory passes the caller's words and the "confirm-dialog" id. Callers then get a style hook of their own without affecting the exit dialog. The stylesheet probably needs a "confirm-dialog" entry, or sheet.lookup has to fall back cleanly. I still need to check which it does. The header needs the ConfirmText type and the ConfirmDialog declaration.

Because labels now arrive already translated, the button helper has to take a std::string and stop calling _() itself. Cancel then passes _("取消") explicitly. Otherwise a caller's confirm label would go through translation a second time. The question may include file names or other user data. I'll run it through ui::sanitize_for_terminal once, in the constructor, and store it in question_, so Render doesn't redo the work every frame. I'm not sanitising the confirm label. It is probably a fixed, translated string, but I should confirm callers never put user data there.

Tests should pin four things. ExitDialog still renders the same question and confirm text. ConfirmDialog shows the given question and confirm label. Cancel dismisses with false and confirm with true. A question containing control or escape characters renders with them neutralised. The width floor of 36 should still hold for short questions. A long question will widen the box, which seems acceptable.